A handler procedure can ask Expat to suspend a parse, but there is no way to go on with that parse afterwards. A suspended parse should be resumable through ExpatResumeParser. It should pick up exactly where it stopped, so that large documents can be processed in steps.

Today the parser record keeps the reading flag, the file and the progress label, but nothing about an interrupted piece. When Expat answers XML_STATUS_SUSPENDED, the text pointer passed in dies with the call. Whatever Expat has not yet consumed is lost, and so is whether that piece was the last. So I add to the record a copied rest buffer, its length and a last flag. The driver fills them when a procedure's suspend request stops the parse. I declare a resume entry point that runs the kept events first and then hands Expat the rest. It returns Expat's status, or -1 when called from inside one of the parser's own procedures or when nesting is too deep.

I also add a function that drops the rest. releaseParser has to call it, and the driver calls it whenever a call ends without being suspended, so no copy outlives its use. A new feed on a suspended parser should get Expat's own refusal, error 33, and the piece must not be taken. Tests should cover a suspend in the middle of a piece too large for one Expat call, a resume that finishes with the last-piece flag respected, and feeding while suspended. They should also check that freeing a suspended parser releases the copy.